The font and kerning managers report their result through process-wide "current" pointers (CurrentSharedFont, CurrentKerningPairs). Every caller has to read a global right after the call, and the global has to be reset by hand afterwards. This makes layout depend on hidden shared state, and tests and benchmarks must clean up after themselves. Callers should get the selected font or kerning pairs straight from the call, with no global left to reset. The font-request options should also be readable at the call site instead of two bare booleans. The benchmarks must keep measuring the same work.

Today each benchmark calls SelectFont with two trailing booleans, both false. It then reads the global CurrentSharedFont to keep the compiler from dropping the work, either passing it to DoNotOptimize or dereferencing its Widths. It ends by setting the global back to nullptr. The kerning benchmark works the same way: SelectKerningPairs fills CurrentKerningPairs, the loop passes that global to GetKernAmount, and the global is cleared at the end. The layout code shows the same habit: SelectLayoutFont calls SelectFormatFont and then picks up CurrentSharedFont and CurrentKerningPairs. The managers' outputs travel through shared state that only works because one caller runs at a time.

The managers now hand their result back directly. SelectFont returns a const TSharedFont reference and takes a TSelectFontFlags value, and SelectKerningPairs returns a TSharedKerningPairs reference. So the benchmarks bind the returned reference and use it. The old false, false pair becomes TSelectFontFlags::None, since neither option was on. The font manager tests use TSelectFontFlags::IntoCanvas where they passed true for the canvas case, which confirms the mapping. The tests read the manager's own current font through GetCurrentSharedFont where they need identity checks. The benchmarks only need something observable, so the returned reference is enough. The trailing resets disappear because no global is left to restore.

The optimisation barrier needs care. In RunFirstRequest and BM_CurrentFontRequest I pass the address of the returned font to DoNotOptimize, which plays the role of the old pointer global. In RunCachedRequest I keep touching f.Widths, as it did before, so the cached path still reads real data. GetKernAmount takes a pointer, so in BM_KernLookup I take the address of the returned kerning pairs once before the loop and pass that in.

Lifetime is the edge case. The returned references point into the managers' caches. In RunFirstRequest every request creates a new font and the cache may evict older ones. Each reference is used only within its own iteration, before the next SelectFont call, so that is fine. In BM_KernLookup the kerning pointer outlives one call, but the manager is not asked for anything else while the loop runs, so it should stay valid. I'd still like to check how the kerning manager stores entries. The warm-up loop in RunCachedRequest ignores the return values, which is fine because the point is only to fill the cache.

Other callers of SelectFont, SelectKerningPairs and SelectFormatFont have to move to the new signatures too. The layout code already drops its global-based context, and the document's SelectFormatFont now returns a TFormatFont. Tests should pin down that a repeated request for the same format hands back the same cached font without creating a new one or selecting into the canvas again. They should also check that nothing has to be reset between tests. The benchmarks should still build and run, with the same work per iteration as before.